When an item is added, both through the editor's OK and through the command-line "add" command, the Type history file is updated even when the folder holding the item cannot be saved. The result is a history entry for a type that no item actually has. The history should change only once the folder has really been written. A failed save should leave everything on disk exactly as it was.

Today the CLI's add computes the history update before writing the folder. It calls history.add and then history.save into dir, and only afterwards sorts the list and runs session.writeFolder through finish. When that write fails, the command returns with the "nothing added" code, but history.txt already holds the new type. TForm2::OKbuttonClick has the same order: it adds the type and saves history before accepting, sorting and calling saveCurrentFolder, and it ignores that call's result. The old comment reasoned that a history write failure should not block the item. That is still right, but the reverse case was missed: a folder failure should block the history write.

I'll move the history step after the folder write in both places. To keep the two call sites in step, I'll give TypeHistory a small record(type, dataPath, error) helper. It adds the type and saves the file only when add changed the list. The editor will call it only when saveCurrentFolder returns true, and the CLI only after finish reports success. A history write error is still reported afterwards, so that behaviour is kept.

For the CLI test I'll build a folder of 40 items, cap the child process's file size at the current folder size, and add with a new --type. I'll expect exit code 1, stderr containing "le fichier est trop grand", an unchanged folder, and history.txt still reading "Franc\r\n". For the editor test, the fake host will report a failed save. The test will check that one save happened and that history.txt is untouched.